GetPeerName and GetSockName in the Windows stack carry the same five-line body, differing only in which platform call they make. Any fix to one, such as how a failure is reported or how the address is turned into text and port, has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one path, with exactly the same results and the same raise-on-failure behaviour as today.

Today each method declares a ws2::TSockAddrIn, passes the result of ws2::getpeername or ws2::getsockname to CheckResult, then fills AFamily from addr.Family, AIP from AddressToText(addr.Addr) and APort from ws2::ntohs(addr.Port). The only difference is the platform function. CheckResult is also where the last error gets recorded, and it is being reworked to keep that error per thread, so I want a single call site for this pattern rather than two that could drift.

Both ws2 functions take a socket and a TSockAddrIn reference and return int32_t, so a plain function pointer type describes either one. I'll write a free helper in the file's anonymous namespace that takes the stack by reference, the query, the socket and the three out parameters. That needs no header change and keeps the stack's class declaration untouched. A private member would also work but would touch the header for a purely local detail. A template taking any callable is more than two fixed functions need. The helper calls CheckResult and AddressToText through the stack reference. CheckResult is reachable from outside, since tests call it on the stack. AddressToText probably is too, but that still needs a look. I also have to make sure neither ws2 name is overloaded, so that taking its address is unambiguous, and that TIdStackSocketHandle converts to ws2::TSocket as it does now.

Nothing should change in behaviour. A failing call still raises before any out parameter is written. Tests should pin down that a loopback connection reports the expected family, address and port from both ends, and that an invalid socket still raises.